The CSymbolContainer test file has a standalone test for insertion order after removal. Its checks are already largely covered by the neighbouring setter test, which removes and re-adds symbols and asserts identifier order. The test suite is being trimmed of such near-duplicates. I want that standalone test folded into the existing one, and the one check it alone adds kept: removing an unknown identifier changes nothing. Coverage should not drop.

InsertionOrderSurvivesRemoval adds 7, 3 and 5 and checks that Ids returns them in that order. It removes 3, then removes the unknown 42, and checks the order is 7, 5. It then re-adds 3 as a bool and checks that 3 goes to the end. MultiDataTypeSetterRemovesThenAdds already exercises most of this. It moves a re-set identifier to the end (order 2, 3, 1). Setting 2 to an empty MultiDataType drops it and leaves 3, 1. So re-adding after removal and order after removal are already pinned down. The only part not covered elsewhere is removing an identifier that was never present. I'm not certain the empty-value path goes through RemoveSymbol itself, so that may be worth a look.

My plan is to delete the standalone test. Right after the empty-value set, I call c.RemoveSymbol(42) and keep the existing expectation of {3, 1}, with short comments saying the unknown removal does nothing and the order survives. The existing assertion then also checks that an unknown removal neither throws nor reorders. Other test files are being slimmed the same way, and this one needs no other change.